Parameter names in this result template are capitalised like types and members: the value constructor's `V`, the failure constructor's `F`, and the `V` in the equality operators. Other headers in the project are moving to lower-case parameter names. This one should follow that convention, so parameters stay distinguishable from members such as `State`.

TResult holds a std::variant named State, with the value at index 0 and the TFailure at index 1. Its constructors take `Value V` and `TFailure<Kind> F` and move them into the matching alternative. operator== compares an Ok result's value with `V`, and operator!= negates that. The capital single letters look like type or member names next to `State`, `Value` and `Kind`, which is the mix the project convention is meant to end. I am renaming them to `v` and `f` rather than to longer words, because these are trivial forwarding parameters and short lower-case names keep the lines compact.

The comment "Ok with the value V" has to become "value v" so it still names the parameter. Nothing else changes: the template parameters, the members and the accessors keep their names, and behaviour is unchanged. No new test is needed. The existing tests only need to compile and pass as they do now.